The self-update keeps the old program only as an open file while it waits to see whether the new version comes up. If that waiting process is ended by a logout or the OOM killer, the old program is gone and cannot be rolled back. The old program should stay on disk beside the new one, byte for byte and with its mode, until the new version has proven itself, and a later check should clean it up. A rollback must still work when the program's folder has little free room. A user who starts the program during the hand-over must not turn a good update into a failure.

The end-to-end tests build a `ProgramCopy`: a private folder under the temp directory with the program copied into `bin`, its own home, and a route to the test's release server. The rollback test loops over three bad packages (exits at once, not a program, never comes up). Each case signs its package and wires the release and update-check routes inline, offering the release on every check. Nothing covers a waiting process that dies, a folder short on space, or a user start racing the restarted version. The updater's own file work is also moving from holding the old program open to keeping it on disk under a hidden name. So these tests have to pin the behaviour a user would actually see.

For the space case I want the program's folder to be a file system of its own with only a little room beside the program. A tmpfs mounted on `bin`, sized to the program plus `room`, does that exactly. I give the new case 4 MiB, far less than a second copy would need, so a rollback that depends on copying the old bytes would fail there. Mounting needs root, so `ProgramCopy` records whether the mount worked and the case is skipped through `VEXO_REQUIRE_SERVICE` otherwise. The destructor has to detach the mount (`MNT_DETACH`) before `remove_all`, or the cleanup trips over a busy mount. A folder on the test's own file system stays the default, with `room` 0.

The inline route setup is about to be needed three times, so I move it into one helper that signs release 2.0.8 and serves it. A `forever` flag decides whether it is offered on every check (the rollback loop) or only until it has been downloaded once. The new tests need the second form, so that a restarted old program finds nothing newer. `ProgramCopy` also gains `beside()` to list what sits next to the program, a path to the remembered-failure file, and `wait_end()`. That last one reaps the started process and returns its status, and it clears `pid` so the destructor does not try to reap it again.

For the killed-process test the package is a script that execs `sleep 600`, so it never comes up. I find the new version by scanning `/proc` for a child of the old process whose cmdline is `sleep`, NUL, `600`, NUL. Then I SIGKILL the old process and check that it died by signal. After that, the program file must be the package, and exactly one file must lie beside it, starting with `.vexo-control-desktop.previous-`, identical to the original and mode 0750. I put it back as a copy, not a move, so the kept file survives. The program then starts, logs "Brak nowszej wersji aplikacji", and its check must leave the folder empty. There should be two start lines in the log and exactly one download.

For the hand-over test the real new version lives outside `bin`, so the folder shows only what the update left. The package script starts that program as a user would, with `VEXO_UPDATE_CAME_UP` unset. It waits until the log counts two start lines, then execs the real program, which should hand its arguments to the running instance. I wait for the "second instance" log line. Then the old process must exit 0, the log must hold the install line and no `[ERROR]`, and the update must stay. Nothing may be left beside the program, no failed-update file may exist, and exactly one real process should run. A small guard kills any leftover real processes.

The test file also needs `sys/mount.h`. Whether `processes_of`, `parent_and_session` and `count_of` behave as I assume here still needs a look against their definitions.